Fetching large result sets with many text columns through ODBC is slower than it should be. Every text cell converted from UTF-16 to UTF-8 builds a fresh string before it is stored. Reading text cells should reuse memory across the fetch loop, as binary cells already do, without changing stored values.

In TOdbcQuery::FetchRows the loop already keeps one std::u16string `text` and one std::string `bytes` outside the row loop so that GetLong can refill them for every cell. The Text branch then calls Utf16ToUtf8(text), which returns a new std::string for each cell. That means one allocation per text cell even though the Blob branch reuses `bytes`. I want an overload of the converter that writes into a caller-supplied string. It should clear the string first so its capacity is kept. The existing returning version can then just call it, so there is only one encoding routine.

In FetchRows I will convert into `bytes` and hand that to store.SetText. No cell reads `bytes` after its SetText call returns, so sharing it between Text and Blob cells is fine. I will note that on the declaration. The overload must clear `out` before reserving, or a long earlier cell would leave stale bytes behind. A test should fetch a long text cell followed by a shorter one, then an empty one. It should also cover surrogate pairs and a blob next to text columns, and check that each stored value is exact.